Several test cases build input strings that contain an embedded NUL by passing the text together with a hand-counted length. One of those counts is already wrong: the format-line case claims 36 bytes, but its text is only 33. That makes the test read past the end of the literal, so its input is not what the case describes. I want every input with an embedded NUL to be exactly the bytes written in the source, with no count to keep in sync. The expected results should stay the same.

Right now the NUL-bearing inputs are built with std::string(literal, N), because a plain literal would stop at the first NUL. N is typed by hand. I counted each one. The holdings case "A,\r\n\0B,\r\nC,\r\n" is 13 bytes and the config case "I:a\nD:b\0c\nB:x\n" is 14, so both match. The FormatLine case "Nul,22,a,2\0" "45,anp,1,3,,852,abhIt," is 33 bytes, yet it asks for 36. That reads two bytes past a 34-byte array, which is undefined behaviour. It probably passes only because parsing stops at the embedded NUL anyway.

Fixing the number by hand would leave the same trap for the next edit, so I'd rather have the compiler work out the length. The std::string_literals operator ""s takes the length from the literal itself, embedded NULs included. Each file that uses it needs `using namespace std::string_literals;` next to its existing `using namespace zeb;`. The FormatLine literal has to stay split as "\0" "45". Written as one piece, "\045" would be a single octal escape and not a NUL followed by "45". The "\0B" and "\0c" cases are fine as they are, because B and c are not octal digits. Other test files may have the same pattern, so it's worth searching for std::string(..., N) elsewhere.

The expected results do not change. The line still ends at the NUL, titleTag is 2, and the holdings and config outcomes stay as they are. What the tests now pin down is that the NUL really sits inside the input, with no bytes past it. A run under a sanitizer would confirm that the over-read is gone.